When changing a logger's label fails to sync with the database, the error box shows only the bare tool error or the generic database error text. Other database-failure dialogs are being made uniform. This one should match them, so users get the same failure information everywhere.

Today ChangeLoggerLabel calls tool.Synchronize(&device). On failure it reports the database error via ReportDatabaseError(true), then passes ShellMessage either Text(40003) or the tool's GetErrorText(), marked Critical, and still returns true. The same kind of failure in the factory-settings dialog, the online list and CMainFrame::ProcessFoundLogger is being routed through the shared DatabaseFailureBox helper. That helper probably adds the note that the database does not answer when that is the cause. Leaving this path as a raw QString would make the label change the odd one out.

I keep the existing choice of text and only wrap it: DatabaseFailureBox(error.empty() ? Text(40003) : QString::fromStdWString(error)). The empty-error fallback, the Critical icon, the error report and the return value all stay as they are. I add the include for app/shell/DatabaseFailureBox.h. A test should check both branches, an empty and a non-empty tool error, and confirm that the shown text matches the other sync-failure dialogs.